When a detail read (an article, magazine, special topic or user home) comes back with the asked-for record but one of its state fields, such as "is_like", has a value of the wrong type (for example the text "x"), the app still accepts and draws it. Such an answer should count as a failed read: nothing of it is drawn, and a state that is unknown stays unknown.

Today `readAccepted` takes only the quint64 "asked" stamp, so it does not know which rel or record id the read was for. `carries` checks a state loosely: any double, bool or string passes, so a fraction or a non-numeric text counts as a known state. I will make `readAccepted` take the whole `BXReadKey`. I will add `isStateValue`, which accepts a bool, a finite whole number, or a text that parses as a whole number, and have `carries` use it. `stateFields` and `saysState` treat a missing or null field as saying nothing, so an answer that omits a state does not fail. `recordOfRead` maps the detail rels to the key that holds their record. `statesOfTheirType` returns true for list reads, for keys with no id, and for answers holding another record or none. Otherwise it applies `isRecordOf`.

The request road in `BXApiHelper` checks this before success runs. On api_status 1 for a read whose record fails that check, it reports kBadData and calls answered, so neither `readAccepted` nor `replaySince` runs for that answer. `isAskedRecord` lets screens apply the same state check to their parsed record. Tests should cover "is_like": "x" and 1.5 failing, "1" and null passing, and a list read never failing.